The logging code guards its shared state (the open log file and the per-kind line counts) with a raw Windows critical section. Every entry and exit is written out by hand in each function. That is easy to get wrong: if anything between the enter and the leave throws, for example building or writing a line when memory runs out, the lock stays held and every later log call deadlocks. Several other host files repeat the same hand-rolled pattern. Locking in logging should release on every exit path, and it should look the same as locking elsewhere in the host.

Right now log_state holds a CRITICAL_SECTION that its constructor initializes, and the state is never destroyed on purpose, so lines from other threads can still arrive while the process ends. log_open, log_close, log_line and log_count each call EnterCriticalSection, do their work, and then call LeaveCriticalSection. In log_line the locked region calls write_all twice, and log_open calls CreateFileW. If any of that throws, the leave never runs. The debug capture code calls log_line while holding its own lock, so a stuck log lock would also stall every thread sending debug output.

I'll use the shared primitives from zut/sync.h. The member becomes zut::critical_section, which presumably initializes itself, so log_state's constructor goes away. Each function takes a zut::scoped_lock where it used to enter the critical section, held until it returns. A local RAII struct in the anonymous namespace was the other option, and the titleformat config file already has one, but that would copy the same small helper into every file. That file and the debug capture state are moving to the same zut types, and the titleformat file drops its private scoped_lock. The "never destroyed" comment still holds: state() presumably hands out an object that is never freed, so whether zut::critical_section deletes its OS lock in a destructor doesn't matter here. I should check that, and also check that the type can't be copied.

Behaviour otherwise stays the same. log_open still returns whether the file opened, and log_count still reads under the lock. In log_line the counts are still bumped and both writes still happen while the lock is held. The work before that point, which splits the text into lines, still runs before the lock is taken. A test should log from several threads at once and check that log_count totals match and that lines in the file don't interleave. A second test should force an exception inside the locked region and then confirm a later log call doesn't hang.